Today only moving an item into the vault knows which folders it must never act on as a whole: the scan's own folders (a small-file group item carries its location's folder as its path). Listing, restoring, deleting, purging and initialising the vault open it too, and opening may settle work that an earlier, interrupted command left behind. That settling currently runs without knowing those folders. Every vault command should respect the same protected folders, so that nothing the vault does, including finishing after a crash, acts on them. The crash-recovery tests should run under the same rules.

Right now vault_move is the only vault entry point that takes a MoveGuard. The command layer builds one inline from scanner::scan_locations(platform::scan_home()) for that command alone. init_vault, vault_list, vault_restore, vault_delete_permanently, vault_purge and vault_purge_all call open_locked_vault with no guard. Opening under the lock is also where an interrupted move or restore is probably settled, so a kill partway through vault_move can be finished by a later vault_list that never learns which folders are off limits. The guard has to reach every path that opens the vault, not just the one that starts a move.

In the library, I'm making open_locked_vault take the guard and threading it through vault_list, vault_restore, the purge and delete functions, and clear_entries. In the command layer, the inline guard construction becomes one helper that every vault command calls. I considered storing the guard globally or caching it inside the vault module. I'm rejecting that because the module gets its view of the world from its callers, and the tests build their own guard with an extra folder for another drive. Passing the guard explicitly keeps each call honest and keeps tests able to supply their own.

This file holds the kill-loop and step-kill tests, and they need to follow suit. Their fixtures already provide guard() for vault_move. Every init_vault, vault_list, vault_restore and vault_purge_all call, including those inside the kill lambdas, now gets guard() as well. That matters because a killed restore is settled by whichever command comes next, and the test checks that the data is whole at one place. If that next command ran without the guard, the tests would exercise a recovery the real commands never perform.

settle_under_kills is a free function, not a fixture member, so it has no guard() of its own. I'm giving it a MoveGuard parameter defaulting to an empty MoveGuard{}, so any caller I haven't updated still compiles. The StepKillTest call passes guard() explicitly. The lambda handed to killed_at currently captures nothing. It needs to capture by reference to reach the guard, which is fine because killed_at runs the lambda before settle_under_kills returns.

A few edge cases come up while I'm in there. In clear_entries, the check that an entry lies directly in the vault directory should go through the same recorded-entry resolution used elsewhere, so purges skip anything not plainly inside the vault. In restore_by_copy's failure path, a temporary copy that cannot be removed, for example a folder too deep for the remaining handles, should keep its marker and return the error. Dropping the marker would lose track of that copy, and the next command can remove it. I also need to check whether the FlushFault tests have other callers in their own directories that need the guard.

The tests should pin down several things. After a kill at any step of a move or restore, the next guarded command still runs to completion within the loop bound. Listing afterwards shows the item whole in exactly one place. A retried restore or purge with the guard succeeds. FlushFaultTest should get guard() as a member so its restores and lists use the same guard as its moves, including the other-volume folder.